With --hang-up-after N, the simulator stops answering after the N-th command, but it does not end on its own. Scripts that simulate a pulled cable then have to kill it. It should terminate cleanly with exit code 0 after hanging up, and the help text should say so.

The usage text promises only that after the N-th command the simulator hangs up without answering, like a pulled cable. It lists exit code 0 solely for SIGINT, SIGTERM and SIGHUP. As far as I can tell, the process stays alive after hanging up, and a caller cannot tell an intended hang-up from a hung simulator without sending a signal. I want the hang-up to finish the run the same way a termination signal does, with exit code 0. That keeps 1 reserved for real errors and 2 for a wrong invocation.

The behaviour itself probably changes in the run loop or the console model, which I still need to check. It has to close the device and leave through the same clean-exit path as the signal handlers. The help text must describe this: the option now says the program hangs up and ends, and the exit-code line names hanging up next to the signals. A test should start the simulator with --hang-up-after, send N commands, and check three things: no reply to the N-th command, the process exits by itself, and the exit status is 0.